The test file for the conversion path and session state does not match the formatting the rest of the project uses. In the expected-results table the rows are aligned inconsistently: the second column lines up but the first does not. The access specifier in the recording progress sink is indented, and a short one-statement override is split over several lines where its neighbours sit on one line. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later reviews show no whitespace noise. Test behaviour must stay exactly the same.

This is purely a layout pass over a test file; nothing about what the tests check should move. The table in PredicatesFollowTheTableOfPaths lists code values and seven flags per row. Its first column holds only one-digit codes, and only the second column is padded today. I'll give every first-column entry two spaces after it, so all three columns start at the same position. Only the spacing between entries changes; each row's numbers stay as they are, and so do the row order and the count of twelve entries.

In RecordingProgress, `public:` is indented two spaces today. The formatter config probably puts access specifiers flush with the class keyword. So it goes to column zero. SetValue spreads over three lines, while SetStatusText and SetVisible each sit on one line. Collapsed, SetValue probably fits within the configured column limit, and that is likely why the formatter wants it on one line. SetRange stays split, because joining it would run over the limit. The overrides, their bodies and the strings pushed into `events` ("value:", "range:", "show", "hide", "text:") stay the same.

I won't hand-tune any other layout, since the aim is only to match the tool's output. If it reflows other parts of the file, that's acceptable as long as tokens don't change. There is no new behaviour to pin down with a test. The check is that the existing tests still compile and pass with the same table entries and event strings, and that running the formatter again leaves the file unchanged. Other files probably get the same treatment and are worth a look.